The schedule treats the session's start as instant: the moment the start watch matches, it runs the start action and arms the end watch right away. But starting can mean dialling a connection, and that can take a while to answer. The end watch should be armed only once the start has really finished. A start-time match that comes in while a start is still under way must not begin a second one.

Today Schedule::Timer1Timer checks the clock against dtstarton. On a match it disarms Timer1, calls actions_.sessionStart() and then sets Timer2.enabled. That ordering assumes sessionStart is finished when it returns. The connection side is moving to a dial that answers later through a callback, so a synchronous call no longer says when the start is done. I will have sessionStart take a completion callback, which may run during the call or later. Timer2 gets armed inside that callback instead of after the call. While I wait I keep a starting_ flag, and Timer1Timer returns early when it is set. So if someone re-arms Timer1 through dtstartonChange during a dial, the next match within the same window does nothing.

The callback can fire after the Schedule is destroyed, so it captures a weak_ptr to a shared alive_ token and does nothing once that token is gone. If sessionStart throws, I clear starting_ and rethrow, so Timer2 stays disarmed as it does now. Every Actions implementation has to take the new signature and call the callback. A test should hold the start open and re-arm Timer1 during it. It should check that no second start happens, that Timer2 stays off until the start finishes, and that afterwards Timer2 is on and Timer1 is still armed. It should also check that starting() is false after a start that throws.